The save dialog can propose a file that differs from the one the save then writes. A proposed name ending in non-breaking or other Unicode white space is one case. An all-white-space name is another. The dialog would then ask about replacing the wrong file. Typed and proposed names should save as the same preset and file.

Today presetFileForName builds a legal stem and trims " .\t" from its end when legalising shortened it. It falls back to defaultFileStem only when the Unicode-trimmed stem is empty. It then returns stem plus extension untrimmed, so "Night Pad" followed by U+00A0 gives a proposal with the NBSP still in it. Saves now name files through one rule, savedPresetStem in PresetFileFormat. That rule trims Unicode white space, strips the extension and falls back to defaultSavedName. So the proposal must go through that rule too, or the replace question concerns a file the save never touches.

I pass stem plus extension into savedPresetStem rather than the bare stem. That way the known extension is what gets cut, so "Warm.Pad" still proposes "Warm.Pad.adpreset". A ".hidden" stem stays whole, and the proposal keeps the extension. The local white-space check and its include go. A plain isEmpty still covers the case where legalising removed everything, and savedPresetStem maps a white-space-only stem to "User Halvo". Tests should pin the NBSP, " \t" and ".hidden" proposals. They should also check that typed and proposed names land on one preset.